The line above the draw grid does not say when the next draw is. The program already polls its own data server for the shown kind's status, but that poll only fills the status-bar section. The draw line should show the newest draw and, when the server names one, the coming draw's date and its close of sales. When the server names no coming draw, it should show only the newest draw. It should update as soon as a kind is loaded, fit its strip without being cut off, and keep the full text available on hover.

Today `DrawSourceWatch::Poll` builds the status URL itself. It trims trailing slashes from `server_`, appends `kSourceStatusPath`, and runs a `FetchRequest` with a five-second timeout and a 64 KiB body limit. It treats anything other than a completed 200 as nothing and hands the body to `ParseSourceStatusJson`. `Show` picks the shown kind's status, writes the status-bar section and marks the sample tab. It never touches the draw line, the label named "开奖信息标签", so that label holds whatever other code put there and says nothing about the coming draw.

The status answer now carries the coming draw's period, day, close date and close time, read only when every field is well formed. So the watch already receives what the draw line needs. I hang the draw line off `Show` instead of adding a second poller. Both readings then come from one request and always agree. I find the label through `findChild` by its object name so the watch stays loosely tied to the window's layout. If it is missing, I skip it. When no status matches the shown kind, I clear the line along with the section, so a stale kind's draw never lingers. The text comes from `DrawLineText(*status, now)` in the draws module. That is where the wording for "newest alone" versus "newest plus 下期" belongs, and the clock is passed in so it can be tested.

I also move the fetch out of the watch into `FetchSourceStatus(server, stop)` next to the parser, and the timeout and size limit move with it. The watch then only captures the server string and no longer needs `net/HttpFetch.h`. Another caller that wants the status can reuse it. The behaviour of a failed read stays the same: nothing comes back, and `Show` is not called.

Timing matters. The watch polls on `kPollEvery` plus once at start. After the user picks another kind, the line would name the old kind until the next tick. I connect `MainWindow::loadFinished` to `Poll`. The `road_.Busy()` check already keeps an overlapping read from starting, so an extra trigger is harmless.

The line can be longer than the strip. Rather than elide it, I shrink the font and always set the full text as the tooltip. I start from the parent widget's font, not the label's own font, so repeated polls do not compound earlier shrinking. A font may be set in pixels, which shows as `pointSizeF() <= 0`, or in points. I step by one pixel or half a point accordingly. The loop continues only while the size is still above three quarters of the full size and `horizontalAdvance` exceeds the label's width, so a very long line stops shrinking and relies on the tooltip. One open point is that the label's width before first layout may be small or zero. That only means the first fill is at the smallest size, and the next poll corrects it.

A test should stand up a local HTTP server that answers the status path with a Hong Kong status holding a coming draw. It should build a window on a temp database and wait for the label to fill. Then it should compare the full line exactly, including the weekday, the special number's zodiac and colour, and "下期：… 截止". Next, it should blank the four coming-draw fields, poll again, and check that the line drops the "下期" part and equals the newest-draw text alone.